The rendered screenshots of the update tabs (export/import, about, firmware empty, firmware printer rows) come out unstyled. These tabs are built on their own, outside the main window, so the pictures don't match what the operator sees in the station. They should be painted with the station's look.

Right now each block in the "updates" render builds a tab on its own, resizes it to 800 by 370 and passes it to render::SaveWidget. SaveWidget only lays out and paints the widget it is given. A tab made standalone never sits under the main window, so it probably never picks up the style sheet the station applies there. The result is plain default Qt rendering, not the station's real appearance. The renderer header now offers render::SaveStyled for exactly this case: it paints a standalone tab or dialog under the main window's style sheet and then hands it back to its parent. The prints and colors renders are moving to it as well, so I'll switch all four calls here the same way rather than styling each tab locally.

The composed firmware-rows page is also a plain standalone widget holding the printer rows, so it gets the same call. The output file names stay the same. A check should confirm that all four PNGs still get written with those names and now show the station styling. It should also confirm that each tab is properly destroyed at the end of its scope after being reparented.